Today a method page's list of added and removed calls compares the calls as plain strings. That produces false changes whenever a call is reformatted, an argument is renamed, or the receiver's instance name changes. Calls that were only moved around are missed too. The diff should count two calls as the same when they go to the same receiver type and callee with the same number of arguments. It should list as added or removed only the calls that fall outside the longest run both sides keep in order. This keeps the list meaningful for reviewers.

At present each MethodVersion keeps messages, a vector of strings built as "label: text", or "new label" for a creation. The site page feeds these to messageChanges, which tallies them in a multiset. So "basket:Cart: add(item, 1)" and "b:Cart: add(x,1)" count as different, and any whitespace or naming change shows up as one call removed and one added. Because it is a multiset, reordering goes unnoticed. I want a structured record instead. It holds the receiver type (the part after the colon in the lifeline label, or the whole label when there is none), the callee name and an argument count. It also keeps the shown string for display. Equality compares only the first three fields. The change of order is then found with a longest common subsequence over those records, and the added and removed lists point back into each side's vector, in order.

To parse calls, I normalise the text. I reduce "super.run" to "run", but keep "new a.B" whole, since it contains a space. I count commas at depth zero and skip commas inside brackets and string literals, but I don't treat '<' as a bracket. An empty argument list gives zero. Creations keep their "new" prefix in the callee. The reader that fills the vector and the page that renders the lists both have to switch over. Tests should check that reformatted or renamed-argument calls are equal, that nested commas are counted correctly, and that the LCS reports a moved call as both removed and added.